A decoded picture coming back from the child decoder is copied at least once on its way into a picture buffer, and for large images that copy costs time and memory. The goal is for a picture buffer to use pixels that already sit in memory it did not allocate, such as a mapped result file, without copying them. Freeing the buffer must still work as it does now.

Right now the picture buffer API assumes its pixels come from the heap. DoneHeap calls std::free on them, and ReinitHeap allocates. The child's result header records pitch times height, and the parent reads those bytes back out of the shared result, so every decoded image gets copied. I want the child to decode straight into a mapped region of the output file, and later the parent to map the sealed result instead of reading it. That needs an entry point that makes a packed buffer over memory the caller supplies, along with a release callback. I'd rather not add an ownership field to SBxPicBuf, because every copy and reinit path would then have to handle it. So the adopted pointers go in a side table, and DoneHeap looks each pointer up before it frees. An atomic count means programs that never adopt anything skip the lock.

For edge cases: Adopt first frees whatever the buffer already holds. It rejects a null pointer, a null release callback, non-positive dimensions, an invalid format, a packed size larger than the bytes supplied, and a size that doesn't fit in uint32. When it fails it must not call release and must leave the buffer empty, because the caller unmaps the memory itself. Tests should check that DoneHeap calls release with the original byte count exactly once, that the rejection cases never call it, and that ordinary heap buffers are still freed.